The result cache already refuses a bare stream, but it still keeps a list or dictionary that has a stream somewhere inside it, such as a ListAppend result or an If passing one on. A later execution then gets a stream that was already read, and the source stays alive. Such values must never be cached, at any depth.

In run_nodes, a Cached kind's outcome goes into the result cache unless `outcome->is_stream()`. That only checks the top level. A list or dictionary with a stream among its items, however deep, gets copied into the cache. The copy becomes a second holder: no consumer can take the stream over from it, it keeps the source alive, and a later round is answered with a stream that is already consumed. The budget will not evict it either, since the stream's own bytes count for nothing.

Walking the value on every insert would cost time in proportion to its size. Instead, lists and dictionaries should note as they are built whether they hold a stream, so that a `holds_stream()` check on Type costs the same for any value. Dictionary needs a count rather than a flag, because replacing a binding must tell whether another binding still holds a stream. The guard then uses `holds_stream()`. A test should run the same graph twice, covering a list through ListFirst and a dictionary, nested dictionary and list through If. Each round must read the full stream, and the extracted stream's `use_count()` must be 1.